The image filter code carries its own private wildcard matcher and its own splitting of ";"-separated pattern lists for unregistering filters, while the core file-search code already has wildcard matching. Two matchers can drift apart, so a pattern may select filters differently from how it selects files. Unregistering filters should follow the engine's one shared wildcard rules, and the image filter header should stop exposing a separate matching routine.

Today UnregisterImageFilter walks the patterns string, cutting it at each ';' with Find and Mid. For each non-empty piece it calls the local MatchWildcard against filter.szExtension and clears the slot on the first hit. That MatchWildcard is an iterative matcher with one backtrack point per '*', '?' for a single character, and letters compared through CxToUpper. The core header engine/core/find_file.h already offers CxMatchWildcard. I want unregistering to use that single matcher, so the hand-written splitting goes and the call becomes CxMatchWildcard(filter.szExtension, patterns.c_str()). Note the argument order: name first, then the pattern string. This only works if CxMatchWildcard accepts a ';'-separated list, ignores letter case and skips empty pieces the way the loop did, so I need to confirm that in its code before I rely on it.

MatchWildcard is then no longer defined here, so its declaration comes out of the image filter header. Any other caller in the project still needs a look and should move to the shared function. Slots with an empty szExtension stay skipped, and the function still returns CX_ERR_NONE. A test should pin down that a list such as "*.TGA;*.PCX" clears both filters and leaves the rest untouched. It should also check that matching ignores case, that '?' matches exactly one character, and that doubled or trailing ';' do no harm.